The desktop window repaints the whole screen on every frame, even when a single view changed or nothing is visibly moving. It also keeps redrawing at frame rate after an animation has ended but still holds its end state, or when it runs between identical values. Painting and sending the full surface costs CPU and bandwidth for nothing. Redraws should cover only the parts of the screen that changed, while drop shadows still look right. Drawing should also stop once nothing visibly changes.

Right now drawScreen takes a cairo context and a time, then walks every visible window and draws every view. drawView marks the frame as animating whenever the view reports isAnimating or the layer merely hasAnimations. A layer keeps finished animations that hold their end state, so the loop never settles. I will add Layer::isAnimating(now), which ignores finished animations and basic ones whose from and to values match, and use it in place of hasAnimations.

For partial redraws, the caller works out which areas are dirty and needs a way to pass over views that lie wholly outside them. I'll give drawScreen an optional skip predicate. It defaults to empty so existing callers still draw everything. DrawState carries a pointer to it, and drawView returns early, subviews included, when the predicate answers true. Keeping only a pointer avoids copying the std::function into each state. Clipping alone isn't enough, because we want to save the traversal and the drawing, not just the pixels.

The tricky case is drawShadow. It renders the view's content into a mask to shape the blur. If that pass honoured skip, subviews outside the dirty area would vanish from the mask and the shadow shape would change. So the mask pass uses a copy of the state with skip cleared, and its animating flag is folded back into the caller's state. Tests should pin three things. A shadowed view redrawn partially gives the same pixels as a full redraw. A held, finished animation no longer reports animating. An empty skip draws everything.